Several GUI test files each carry their own private copies of the same message-pumping and locale helpers: pumping for a span of time, pumping until a condition holds, and forcing the UI language. The copies have already started to drift apart. Tests should share one definition, so fixing or tuning the pumping behaviour happens in a single place.

This test file defines, in its anonymous namespace, its own pumpMessages, a pumpUntil built on it, and a setLanguage that sets LANGUAGE and unsets LC_ALL, LC_MESSAGES and LANG. A sibling test file has its own pumpUntil that dispatches directly through FrameworkCompat::dispatchNextMessage instead of calling pumpMessages in 5 ms slices. The host-window test has yet another pumpMessages. These are near-identical copies that already differ in detail. I move them into a shared MessagePump header in the UpdateTests namespace. This file already does `using namespace UpdateTests`, so the calls resolve once I include the header. The other files pull in only the names they need with using-declarations. With the helpers gone, <chrono> and <thread> are no longer needed here, though <cstdlib> probably stays for other uses in the file.

I have to choose which pumpUntil to keep. The shared version should still return the condition's final value at the deadline and should still sleep about 1 ms when nothing was dispatched. That way no test starts spinning or stops early. The existing language and update-dialog tests, left unchanged, should still pass and act as the check.